When a heater stops sending parameter packets, the window goes on showing its last values as if they were live. The tiles also start out with catalogue defaults that look like real readings, and values from an earlier connection stay on screen after reconnecting or closing. The command buttons give no sign that a command was sent or whether the heater acted on it. The operator should be able to tell at a glance that values are stale and for how long, that no reading has arrived yet, and whether each command the heater was sent was actually carried out.

Today TSession only forwards commands. StartStop, PumpStartStop and RemoveLock call into the exchanger and return. SetPaused sets FCountPacks to PauseStream or ResumeStream and flips the paused state. Nothing records when the last parameter packet arrived. Open, Adopt and Close do nothing about the values the page shows, so the view cannot tell a live reading from an old one or from none at all. The page fills its tiles with catalogue defaults when it builds them, which makes the problem worse. I want the session to own three facts the UI can ask about: whether any data has come on this connection, whether that data has gone silent, and which command is still awaiting its effect.

For staleness I need a clock that keeps running when no packets arrive. A check done on packet arrival alone would never fire once the heater goes quiet. So I add a repeating QTimer that ticks every second and a QElapsedTimer that restarts in a new ParametersReceived host callback. Past StaleAfterMs (3000) the tick marks the data stale and emits SilenceLasts with whole seconds of silence. The interval stays in real time on purpose, because the heater sends about one packet a second no matter how the link is scaled for tests. The tick does nothing until the first packet or without an exchanger, so a port that never answered shows "no data" rather than "stale". Open, Adopt and Close all clear the data and emit DataCleared, and Close also stops the timer.

For confirmation the heater has no acknowledge packet, so I judge a command by its visible effect. When a command is sent I snapshot Stage, KeyPumpState and ErrorCode. Start/stop is confirmed when the stage changes. The pump is confirmed by a change in stage or pump state, RemoveLock by a change in stage or error code, and Resume by any packet at all. Pause cannot be seen in a packet, only in silence. So the watch tick confirms it once the stream has been quiet for 1.5 s and the command is at least a second old. That second guards against silence that began before the pause was sent. A single-shot deadline of ConfirmWithinMs ends the wait as unconfirmed. Only one command is pending at a time. A newer one simply replaces the snapshot and restarts the deadline, which I think is right since the newest intent is what the buttons show.

Edge cases: ClearData must drop a pending command and stop its deadline, or a reconnect could confirm or refuse a command sent to the old link. EndAwaiting must return at once when nothing is pending, since the timer and a packet may both try to end the wait. Await runs before the start, stop, pump and lock commands reach the exchanger, so the snapshot is taken from the packet the user acted on. SetPaused should also ask the exchanger to run a cycle now, so the pause or resume takes effect without waiting for the next cycle. Whether RunCycleNow exists on the exchanger still needs a look.

Elsewhere, the exchanger must call ParametersReceived on each parameter packet, and the host interface needs the new method. The main page should clear its tiles on DataCleared and mark them on StaleChanged. It should start tiles empty, and it should turn the pending command's button into a disabled "⏳" caption, rebuilt from every command signal. CommandName gives the captions.

Tests: against the simulated heater, Open emits DataCleared and HasData stays false until the first packet. Silencing the heater makes the session stale once, and SilenceLasts counts up from at least three seconds. Letting the heater talk again clears the stale mark, and Close clears the data once more. The command paths should be pinned the same way: confirmed on a stage change, and unconfirmed after the deadline.